Building a wrapper around a pivot record accepts a machine of any size and computes its ideal pass right away. Each pass over the spans also gets slower faster than the number of spans grows. A record with an absurd number of spans or outlets, whether from a bad input file or a hand-built record, can therefore stall a computation before any error appears.

The wrapper should refuse a pivot larger than the library supports, using the library's own error numbers for too many spans and too many outlets. It should do this before any computation runs. A pass over the spans should take time proportional to the number of spans. Results for valid pivots must not change.

Today the `PivotWrapper` constructor copies the pivot into `pivot_` and immediately calls `computeIdeal`. Neither the constructor nor `calculate()` checks how large the machine is. Both `computeIdeal` and `realPass` walk the spans by index from 1 to `Tramos.Length()`. For each span they ask `pivots.tramoAte(pivot_, i - 1)` for its inlet distance, and for the overhang they pass `n`. `tramoAte` probably sums the lengths of the spans before the one asked about. If so, each pass is quadratic in the span count, and the outlet loops add to that. A huge record spends a long time here and never raises an error.

For the size limit I want the check that `Pivots` now exposes, `checkSize`, with the errors `TooManySpans` and `TooManyOutlets`. It counts outlets from the `Saidas` arrays themselves rather than from cached counts, and it includes the overhang's outlets only when `p_has_overhang` is set. The check has to run before `computeIdeal` in the constructor, and preferably before the record is copied. A small helper called in the member initializer fits: it checks the reference and hands it back, so `pivot_(sized(apivot))` refuses an oversized record before any copy. Checking in `calculate()` instead would be too late, because the constructor has already run a full ideal pass.

For the quadratic cost I keep a running `x0`. It starts at 0 and I add `span.longitude` after each span, iterating the spans directly. When the loop ends, `x0` is exactly the overhang's inlet distance, which replaces `tramoAte(pivot_, n)`. Results must stay bit-identical, so the additions have to happen in the same order `tramoAte` uses. That still needs a look: if it sums from span 1 upward starting at zero, the running sum matches exactly. With that change `realPass` no longer needs its local `Pivots` instance.

While I'm in these loops I'll clean up the pressure conversion. The file defines `kKPaPerMetreOfHead` as 10.0, but the head-loss terms in `idealSpan` and `realSpan` multiply by a bare `10.0`. That happens both per outlet and in the tail-loss calculation for the span's exit. Those literals mean the same conversion, so they should use the constant. The local definition should also give way to `units::kKPaPerMetreOfHead` from the shared units header, which other files are beginning to use for `kPi` and `kSecondsPerHour`. I must confirm the shared value is 10.0, or every pressure changes.

`compute` takes a `CalculosStrategy&` that it ignores. Its own comment says the sprinklers always come from the wrapper's strategy. I'll drop the parameter and call `compute(d)` from `calculate()`. The declaration in the header has to change too, and any other caller needs a look.

Tests should pin down several things. A pivot with more spans than `kMaxSpans` should throw `TooManySpans` from the constructor. A pivot whose spans plus an active overhang exceed `kMaxOutlets` should throw `TooManyOutlets`. The same overhang outlets should not count when `p_has_overhang` is false. A pivot exactly at the limits should still construct. Ideal and real results, including `ideal_exit_conditions`, `exit_condition` and outlet distances, should match the values computed before for existing designs, compared exactly and not within a tolerance.